Paste and the join-image commands read another program's clipboard picture in one blocking step. A slow or hung clipboard owner freezes the window until the read gives up, and the user cannot cancel. The window should keep running while it waits, and the user should be able to abandon the wait with nothing changed. A paste that brings nothing should say why.

Today the kIdEditPaste handler calls PasteImage with ReadClipboardImage() straight away. Each join command likewise reads the clipboard into a DibPtr and hands it to JoinImage in the same call. Both do a synchronous read on the window thread, so an owner that makes its picture only when asked, or one that has stopped, holds up the whole window for as long as the read waits. The old test accepted that, as long as each command gave up after about 1.5 s of silence.

I want both paths to go through one asynchronous helper, PasteClipboardPicture. It starts the read and later calls a continuation with the picture. Paste calls PasteImage with the released pointer. The joins call JoinImage with the same direction they captured before. The frame.Document().HasImage() check stays in front of the join.

Since the read can now outlast the command, something has to end it. I'll register a SetBeforeRun hook on the router that calls CancelClipboardPaste, so any next command cancels a pending paste. Esc and the right button should also cancel, probably through an event filter inside the helper.

Tests should pin down several things. The window thread keeps running timers while a stopped owner holds the read. Cancelling changes neither the image width nor its pixels. Another command run mid-wait ends the wait. A picture that does arrive still matches the offered PNG.